The trailing comments in the CommandLine struct are spaced unevenly. Some fields sit three spaces before their comment, and one has a single space. The spacing should follow the project's usual two-space style, so the file passes the formatter cleanly and future diffs stay quiet.

In CommandLine, the trailing comments on portText and driveDir have three spaces before the //. The comment on timeoutSeconds has only one. The spacing looks like hand alignment that has drifted. It does not match the two-space gap used by startText. A formatter such as clang-format would probably flag these lines. The fix is whitespace only: portText goes to two spaces, and driveDir and timeoutSeconds are aligned together with the two-space minimum. No field, default value or comment wording changes. timeoutSeconds still defaults to 5, port to 0, and the text of each comment stays as it is.

I could re-pad every comment in the struct to one column, but that touches lines that are already fine. Fixing only the lines that break the convention keeps the change small. Nothing else needs to change. No behaviour test applies; running the formatter check again should come back clean.